Station (.RSN) and section (.RUT) companions can each be written on their own, alongside the route document writer. That duplicates which companions to write or remove, and the return codes are confusing (.RSN gives -1 on success). Companions should be saved only through the route document. The station-file benchmarks must still measure writing and reading .RSN.

Today BM_WriteRsn and BM_ReadRsn call WriteRsnFile. It returns -1 when written and, without stations, removes an older .RSN. The benchmark therefore treats anything but -1 as a failure. I am dropping WriteRsnFile and WriteRutFile. A format step beside WriteRouteDocument becomes the single place that says which companions are written and which are removed, so the benchmark needs another way to produce the file.

Calling WriteRouteDocument from the benchmark would also format and write the .ALG and .YSO, so it would no longer time only the station file. Instead I write FormatRsnText() straight to WithExtension(path, ".RSN") with WriteWholeFileOrReport and skip with an error when it returns false. The benchmark has no hand-edited stations to protect, so it needs no temporary. I include the headers that probably declare those two helpers. MakeRoute always builds stations, so the no-stations removal case does not arise here. BM_ReadRsn can keep its read check against g_stationCount unchanged.